Exporting audio to a path that is a symbolic link has two problems. The finished file is renamed over the link itself, so the link is replaced by a regular file and the real file it pointed to is left unchanged. Also, when an export crashes, it leaves its hidden temporary file beside the output, and these files pile up. Exports through a link should update the file the link leads to and leave the link in place. Temporary files left by crashed exports should be cleaned up, without touching the temporary file of an export that is still running.

Today writeThroughTemp calls createTempBeside(outputPath). That makes a ".mirelva-export-" plus eight random characters plus ".tmp" file in the output's folder, opened with O_EXCL, and gives it the mode of an existing regular target. It closes the descriptor right away, the sink writes to that path, and after syncFile it is renamed onto outputPath. rename acts on the link name and not on what the link leads to. So a symlinked output loses its link, and the real file, which may sit in another folder, keeps its old contents. The stat used for the mode does follow the link, so the mode comes from the right file while the rename goes to the wrong place.

To fix the link case I resolve the write target before anything else. platform::resolveWriteTarget in Profile.h gives the path the link leads to, and I create the temp beside that path and rename onto it. Making the temp beside the resolved target matters: a rename only works within one filesystem, and the real file may be on another one than the link. If resolving fails, the export fails the same way a temp that cannot be created does.

For the leftovers, the hard part is telling a crashed export's file from a live one. Age alone is not enough, because a long export might not write for a while, and another process may be exporting into the same folder. So each running export holds an exclusive flock on its temp from the moment it creates it until it ends. createTempBeside no longer closes the descriptor. It hands back a small non-copyable holder with the path and the fd, and the holder's destructor closes the fd. The cleanup runs before each new temp is made. It scans the target folder for names that have both the prefix and the suffix. It opens each one with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO does not hang the scan or send it somewhere else. It unlinks a file only when it is a regular file, owned by the effective user, more than kStaleTempSeconds (60) past its mtime, and a non-blocking exclusive flock succeeds. The lock is the real test; the age check is extra caution for a file another process has just created but not yet locked. Using flock rather than a pid file means no extra state, and the kernel drops the lock when the process dies.

There are edge cases. The new temp is locked before fchmod. If either call fails, I close the fd and unlink the file. Between creating the file and locking it there is a very short gap, and the age threshold covers it. Files owned by other users are left alone. The cleanup quietly does nothing if the folder cannot be opened. Every unlink path in writeThroughTemp stays, and it now uses the holder's path. The lock is released only when the holder goes out of scope, after the rename or the unlink.

I also need the new includes: dirent, sys/file, cstring, ctime and the Profile header. The suffix check compares the end of the name by hand, using strlen of the suffix.

The test should export a WAV and an MP3, each through a relative link into a subfolder. It should check that lstat still reports a link and that the target's contents changed. Then it should set up two old-dated temp files in the output folder, one unheld and one flock'ed by the test. After an export, the unheld one must be gone and the held one must remain.